There is no way to start a new estimate. Only work orders can be created, and the status shown is always forced to open. An estimate should be made in the same two steps as a work order and stay an estimate while its lines are added, until it is converted. A further gap: the work order's customer page shows only the work telephone number, so a customer reachable only at home or on a mobile cannot be called from it.

Right now the WorkOrderWindow constructor always calls startNewWorkOrder for a plain work order and then shows kOpen. Also, partsRule, and probably the other line rules, re-derive the status whenever the window is not view-only. So even if an estimate could be created, adding a line would move its status away from estimate. I want the window to take a Document choice with WorkOrder as the default, so existing callers keep working. It passes that to startNewWorkOrder and shows whatever STATUS the row ends up with instead of hard-coding open. The line rules should then ask linesDecideStatus(), which is true only when the window is not view-only and workorders::linesDecideStatus accepts the stored status. The caller side needs a newEstimateAction that goes through newWorkOrder with Document::Estimate. The convert prompt should also say that the status follows the lines afterwards.

For the telephones, the customer page gets home and mobile boxes, each with its own label, on one row below the existing fields. loadCustomer fills them from HOMETEL and CELLTEL of the customer's CID and blanks them when no customer row is found. Tests should cover each number stored alone, all three together, and switching to another customer. There should also be a test that an estimate with lines added still shows as an estimate.